Loading a skin decodes every picture at once, and wearing it at a factor scales every picture at once, even ones never drawn. Pictures should be decoded and scaled only when first used, so that load time and memory stay low. Helpers that count picture pixels must keep giving the full totals.

This helper, PicturePixels, adds up pixels().size() of Picture, Mask, InactivePicture and every entry of ActivePictures, reading each directly as a gdi::Bitmap. In the other files, TbsSkinData's pictures become SkinPicture objects. Each one that is not empty holds the package, or the 1x picture and its art, and decodes or scales only when its Bitmap() is first asked for. The old member access will no longer compile, and .size() on a picture not yet made would probably count nothing. So I go through Bitmap() for each picture and loop over SkinPicture in ActivePictures. Using width() and height() instead would avoid decoding, but this count exists to measure the real made bitmaps, so forcing them is the point. I note that in a comment, because calling the helper now decodes and scales every picture.

A test should check that the total after this call matches the eager total from before, and that empty pictures still add zero.